In the edit window's grid, the default column widths are too narrow with the current font. Headers get clipped, and the record number and postcode columns cannot show five digits. Any spare width on the right is left empty. Every header should be readable at the default layout, the number and postcode columns should fit five digits, and the notes column should take up the leftover space.

Today DefaultGriglia sets every column, the hidden Serv column included, to its twip default converted with the grid's logical DPI. Those twip values were tuned for a narrow 8-point font, so with today's fonts many header captions and numbers no longer fit. I want to keep the twip default as a floor and raise it where needed. Each visible column should get at least the header font's advance for G::header(c) plus some padding. Columns 0 and 6 (number and postcode) should also get at least the cell font's advance of "00000" plus padding. I only loop up to G::Serv and then set Serv's width explicitly to 0 before hiding it, so the new floors never widen it. Stored layouts are a separate path: a reopen that restores saved widths should still restore them, and only the defaults change. Enabling stretchLastSection on the header in wire() lets the last column, the notes, absorb spare room without me computing it. Probably the button and frame sizing in the controls builder needs the same treatment, so captions show in full and the grid gets the remaining width.

The tests can no longer expect exact twip widths. They should check that each default is at least the twip value (column 5 against 1930, column 0 against 520 after DefaultGriglia). They should check that all 17 columns are at least as wide as their header text. They should also confirm that a restored layout still gives exact widths.